The rotation log always holds 8192 rotations before it applies them, a size picked for a 1 MiB level-2 cache. On machines with a larger level-2 cache, every flush costs a full pass over the factor that could be avoided. The log size should follow the actual cache, within sane bounds, so large SVDs run faster.

Right now RotationLog has a fixed kCapacity of 8192. Its comment sizes that as 256 KiB of rotations sharing a 1 MiB level-2 cache with a 16-column chunk of the factor. Each flush streams the whole factor through cache once, so a short log on a big cache simply adds passes over memory. I want to size the log from vendral::cache_policy().l2_bytes instead. I'll take half the L2 divided by sizeof(PlaneRotation), leaving the other half for the factor chunk. I'll clamp that to 8192..65536, so a small or misreported cache never goes below today's size and a huge one can't make the pending buffer balloon. The math runs in uint64_t and only narrows to size_t after clamping.

I'll put it in a free function that replaces the constant and becomes the constructor's default. Callers that passed an explicit capacity keep working. Anything that names RotationLog::kCapacity will break and needs a look. I also want a row prefetch in rotate_chunk so the deeper log doesn't stall on L2 accesses. Tests should pin the clamp at both ends and the halving for a typical cache size. They should also check that results are unchanged across capacities.